Nearest-texel sampling of a bitmap that is not rotated is slower than it needs to be. When a span runs straight along a texel row, so the v step is zero, the sampler still computes and clamps a row for every group of four texels and rebuilds each texel's address from both row and column. This is the common case for unrotated images and is worth a faster path. The output must stay the same texel for texel, including clamping at the edges and the values of u and v the function leaves behind.

Today ClampNearestQuads walks u and v together with two ZWalk steppers. For every group of four it runs the add-half, clamp-to-zero, clamp-to-last, truncate sequence on both coordinates, stores xs and ys to small aligned arrays, and then presumably fetches each texel from row ys[i] and column xs[i]. When dv is exactly 0.0f, all four ys in every group are the same and never change along the span. So the vertical index work and the per-texel row multiply are repeated for nothing.

My plan is to hoist the index lambda out of the loop so two paths can share it, and to add a branch for dv == 0.0f. In that branch I compute the row once from v against lastY and form a row pointer from level.pixels plus row times pitch, widening to int64_t so large pitches cannot overflow. Each group then needs only the column index, shifted left by 2 to get a byte offset for 4-byte texels. Each of the four texels is read with memcpy, since the row pointer need not be aligned, and the four are packed with unpacklo and written with one unaligned store to dst. I considered special-casing du too, but handling only dv keeps the change small and covers the unrotated case. A v of -0 is harmless: adding 0.5 makes it positive and it clamps to row 0, the same as the general path.

The fast path returns early, so it has to leave the outputs as the general path does. I set u from us.Position(), and I add dv to v only when at least one group was done. That seems to mirror what the general loop does to v, but I still need to confirm it against that loop's ending. Tests should compare the fast and general paths on the same inputs, including u running past either edge, v outside the image, v equal to -0, counts that are not a multiple of four, and counts below four, and should check the returned count and the final u and v.